The file-name dialog lists project files on a bare std::thread. It joins that thread by hand in its destructor and again when the listing arrives. This is the same ad-hoc threading that other dialogs and the progress drawer are moving away from. The listing should run through the project's shared background-worker facility, so that start, completion notice and teardown follow one consistent, reviewable pattern.

At present FilenameDlg starts a std::thread in its constructor. The thread fills names_ from ListProjectFiles and then posts kListedNotice to the dialog. Listed() joins the thread before it reads names_. The destructor joins again if the thread is still joinable, so closing the dialog early blocks until the listing ends. I'm switching to the Mt::Worker-style lister_, which EditDlg, TerminalProgress and StageWalk are adopting too. The body takes an Mt::Task& and returns an empty Mt::TaskResult. Posting the notice moves into the worker's completion callback instead of the tail of the body. Listed() calls Wait() and ignores the result, because listing has no failure to report. The destructor becomes defaulted on the assumption that the worker joins on destruction, and I still need to confirm that in the worker code.

Writing to names_ from the worker and reading it after Wait() keeps the same ordering the join gave. The header has to swap thread_ for the worker member and include its header. A test should open the dialog and check that the list fills and selects the current name. It should also close the dialog before listing finishes and check that nothing hangs or crashes.